The sealed-mode test spells out the whole member setup by hand: login, reading `login_ok`, taking the key, then creating or joining the room. It also picks between a sealed and a plain heartbeat itself. This setup is repeated and easy to get wrong. Members should be able to enter a room and send a heartbeat through one shared path.

Right now each member in the test sends "login" with a generated username and waits for "login_ok". `takeKey` runs on that reply and its result is compared with the sealed flag. Then the member creates "Alpha" when it is the first one, or joins it otherwise. The heartbeat branches on `s`: sealed members send raw sealed bytes with an empty payload, and plain members call `tunnel.heartbeat` with the `client_id` taken from the login reply. Every test that needs a member in a room probably repeats this sequence, along with the knowledge of which heartbeat format applies.

I'd rather put this on `Member` itself. It gets an `enter(name, room, create)` method that logs in, records whether a key arrived in a `keyed` field, and returns the room result. It also gets a `heartbeat()` that remembers the client id and chooses the sealed or plain form. The helpers in other files still need a look, so that the plain heartbeat uses the same client id and the sealed one keeps the empty, flagged payload. The test should still check three things: entry returns a non-empty room result, `keyed` matches the sealed flag, and the server's "heartbeats" stat goes up by one for each member.